The test where one register is unplugged mid-run is flaky. It waits to see "Fail On  ECR : 2. " on the monitor line. When the other register finishes before the silence is noticed, that line is set and replaced within one loop turn, so the poll never catches it. The test should instead check what the operator actually sees on the monitor line while the box is up.

The scripted operator records every text passed to ShowInfo in infos and then returns. A test only gets control back between turns of the loop. The monitor's FailOn line holds "Fail On  ECR : 2. " from the failure until the run ends, when the line is cleared and "Error on" is shown in the box instead. If both happen in the same turn, a RunUntil that polls that line can miss the value, and the test fails even though the station did the right thing.

I'm adding an optional callback to ScriptedOperator, invoked from ShowInfo after the text is recorded. A test can then read the monitor at the moment the box appears. A std::function member fits the existing plain-data style of the operator, and when no callback is set, ShowInfo only records the text. The test should capture the FailOn line each time a box is shown. It should then check that exactly one capture was taken and that it holds "Fail On  ECR : 2. ". It should also check that the line ends up empty after the run and that the last info is "Error on ECR : 2. ".